When a large model is placed or removed, the viewer screen freezes while the floor grid's box is worked out. Every part the viewport shows has its box read one at a time, on the UI thread, with no pause. Framing a big layer has the same slow per-object reads, though it does yield now and then. I want the grid box and framing to read boxes much faster and to keep the screen responsive while they do. Two grid updates that overlap must not leave a stale box in place. Visibility diffing should also stay cheap as scenes grow.

Today `syncGrid` calls `shownBoundsMm` synchronously whenever the placed models change. That function walks every id in `visibleIds_` and looks up its model with `modelOf`. It reads the whole object through `objectBySceneId`, inside `readOrAbsent`, only to take its box. With many shown parts this is a long blocking loop of individual object reads. `frameObjects` does the same work per render id with `package->objectAt`, but at least sleeps for 0ms every `kFrameYieldEvery` items. The package now has `boxesAt`, which takes a list of indexes and reads the lines of consecutive objects in blocks. It returns an optional box per index, in the order asked, and leaves out-of-range or unreadable records empty. That is the reader both paths should use.

I'll pull the sliced reading out of `frameObjects` into one coroutine, `boundsOfParts(model, renderIds)`. For each slice of `kFrameYieldEvery` render ids it calls `boxesAt` with the indexes `renderId - 1`. It sleeps 0ms between slices and stops if the state is gone or `isPlaced` says the model was removed. It keeps only usable boxes and returns none if the total is not usable. If `boxesAt` throws because the objects file cannot be opened, that slice just gives no boxes. `frameObjects` then awaits this and rechecks the controller, the state and `isPlaced` afterwards. `shownBoundsMm` becomes a coroutine too. It groups the visible ids by the model that `ownsSceneId` them and sorts each group's render ids so that neighbouring lines fall into the same block. It snapshots the groups first, because `visibleIds_` can change while we wait between slices. It then awaits `boundsOfParts` per model and keeps the final usable-box check, since finite boxes can still overflow together.

Making the grid box asynchronous opens a race. Two `syncGrid` calls can overlap, and a slower earlier one could finish last and overwrite a newer box. I'll add a counter, `gridTake_`, that each retake raises. A take only writes `gridBoxMm_` if its number is still the current one; otherwise it returns. The fallback to `openScene_.boundsMm()` stays as it is, but it now runs after the await, and so does the alive/controller check.

Separately, `visibleIds_` is a `QSet`, so `visibilityChange` hashes each wanted id, binary-searches each shown id and then sorts the hides. `shownIds` already returns ascending, unique ids. If `visibleIds_` is kept as an ascending, unique vector, both halves of the difference become plain `std::set_difference` merges, and both outputs come out ascending. `applyVisibility` can then move `wanted` straight into `visibleIds_`. Other places must keep the invariant. `idsShownAfterLoad` returns a vector, which is probably ascending because `visibleRenderIds` yields render ids in order; I should confirm that. `addPackage` appends the loaded ids, runs `inplace_merge` and removes duplicates. `removeModel` uses `std::erase_if`, which keeps the order. The accessor and the header comments change to say "ascending, unique", and the `QSet` include goes from the visibility header.

One alternative would be to move the whole grid-box computation onto a worker thread. But the model and package objects are shared with the UI side. Yielding between slices keeps everything on one thread, fits how `frameObjects` already works, and needs only the liveness checks after each await.

For tests, `boxesAt` needs coverage for indexes in any order, repeated indexes, negative and out-of-range indexes, and a corrupted record, each giving none where expected. Its boxes should match what `objectAt` returns, and an empty request should give an empty result. `visibilityChange` should be tested with sorted inputs and should produce sorted show and hide lists. A grid test should check that an overlapping later take wins, if the fixtures allow two overlapping retakes.